Several of the 3x filter routines carry private copies of the same small steps. One builds a table of which digits or two-digit numbers appear in a dotted list. Another marks every pick whose count falls outside a tolerance range. Near-identical loops are also written out by hand in other filter files. The copies have already drifted: row tables differ in size, and some files spell out the range check inline. I want each step defined once and shared across the 3x filters, so they stay consistent. Every filter must mark exactly the same picks as it does today.

This file defines two helpers in its anonymous namespace. `number_hits` returns an 11-entry table saying whether the two-digit text of each n from 1 to 10 occurs in a list. `mark_outside` wraps `mark_each_3x` so that a pick is marked when `range.fails(count(f))`. `kill_pair_3x`, `kill_position_3x`, `sure_groups_3x` and `kill_compound_3x` all go through `mark_outside`. `kill_span_3x` builds a 10-entry digit table by hand, checking `contains(list, std::to_string(s))` for 0 through 9. `sure_groups_3x` builds a 4-entry `count_ok` table the same way for 0 through 3. In the neighbouring filter file, `position_pairs`, `kill_form_3x` and `keep_count_3x` repeat the range check inline. `pair_digits` and `keep_count_3x` repeat the digit loop there too. Because the helpers are file-local, nobody else can reuse them, so the copies keep multiplying.

I plan to move the range marking into the 3x facts header as a template, `mark_outside_3x`. It sits next to `mark_each_3x`, and that header gains an include of the tolerance header so `ToleranceRange` is known. The digit table becomes a shared `digit_hits` returning a 10-entry array. `number_hits` leaves this file too. It is still called in `kill_position_3x` and `sure_groups_3x`, so it has to be reachable from a shared header this file already includes. I still need to confirm that include path. I am not making the helpers shared in one file and leaving copies in the others, because the point is a single definition. The other filter file switches over in the same step.

`count_ok` here, and `ok` in `keep_count_3x`, widen from 4 entries to 10. I considered keeping them at 4 and copying only the first entries out of the digit table. A second helper with a length parameter would be another option. Widening is simpler and keeps one return type. The entries for 0 to 3 are computed exactly as before, a single-digit substring test on the same list. The extra entries for 4 to 9 are only read if a lookup index goes above 3. I expect the counts looked up are at most 3, but I should check the lambda in `sure_groups_3x`. If a larger index could occur, the old 4-entry array would have been read out of range. The wider table makes that lookup defined, but it could flip a result, so that is worth knowing.

`digit_hits` must match the old loop exactly. It has to test digits 0 through 9, index the array by the digit, and use `contains` on the decimal text. The span lookup `hit[f.span]` then behaves as it does today. Likewise `number_hits` keeps entry 0 false and fills 1 through 10 using `two_digit`. The shared `mark_outside_3x` keeps the old semantics: the count callable returns an int, and the pick is marked when the range fails it. The call sites only rename, so the columns (2, 6, 7, 8) and the range indices passed to `condition_range` stay as they are.

The companion changes fit the same cleanup. A shared `character_at` replaces two hand-rolled UTF-8 walks, in the pair box cleaner and in `type_text`. `combo_of`, `list_of` and `label_of` replace repeated switches in the app. `compound_line` takes over the row-joining in `add_compound_3x`. None of those touch the logic in this file, but they should land together so the filters build against one set of helpers.

Tests should pin down behaviour, not structure. For a fixed panel state, each of `kill_span_3x`, `kill_pair_3x`, `kill_position_3x`, `sure_groups_3x` and `kill_compound_3x` should mark the same cells as before. That includes the early returns when lists are too short. `sure_groups_3x` deserves a case whose count lists mention digits above 3. It should also check `used` rows, which need more than two characters. Direct checks on `digit_hits` and `number_hits` can cover empty lists, lists containing "10", and lists with non-ASCII characters.